In the UI test that leaves a room and then opens a box, the close-window case expects the connect window to come back. It only comes back once the closed window was the last one shown. The File Transfers window is still open, so that expectation fails. The test should match how the app really behaves.

The test is data-driven over a Removal value and a Box kind. It starts in a room, with a server part when removal is Removal::ServerPart. Then it opens either a link box or a chat question and checks that a box window appeared. For Removal::CloseWindow, the rest of the test probably depends on the connect window reappearing after the channel window closes. The app only brings that window back when the closed window was the last visible one. If File Transfers is still up, the connect window never appears, and the test probably fails for a reason that has nothing to do with the box.

I'd rather have the test act like a user than change the app's rule. For the close-window case only, I send ctrl+1 to the channel window, which is the Window > File Transfers toggle. Then I wait with clientWaitsFor until visibleWindows matching "^File Transfers$" comes back empty, and only then open the box. Waiting for that, rather than assuming the key acted right away, keeps the step from racing. The ServerPart case stays as it is.